The wizard's controls are addressed by arithmetic on a few base IDs, such as IDC_LBL + 1, IDC_LBL + 13 or IDC_OPTRENAME + 1. Reading code or a test, nobody can tell which label or option is meant without looking up the layout: the page hint, the diskette caution, the free-space warning, "keep" versus "replace". That makes the code easy to misread and easy to break when a label is added or moved. Every wizard control should have its own meaningful ID. The form code, the layout code and the tests should all refer to controls by those names, and the behaviour stays exactly as it is.

Today frmMain and the step-building code find most wizard labels and buttons as offsets from shared bases. Setting the restore hint uses IDC_LBL + 1. UpdateDestinationWarnings toggles IDC_LBL + 8 and + 10 for the diskette caution and estimate, and + 13 and + 14 for the low-space warning and the required-space text. doIT_Click reads the "keep existing" choice from IDC_OPTRENAME + 1. The selection step uses IDC_LBLCOUNTS + 0..2 and IDC_CMDSELECT + 0/1. The tests in this file repeat the same offsets, so they only stay correct while everyone remembers what each number means.

The problem is purely one of naming. The integers work, but they carry no meaning, and they tie every reader to the layout function. A swapped + 13 and + 14 would still compile and would quietly show the wrong label. I want one named constant per control: IDC_LBL_PAGETEXT, IDC_LBL_DISKETTE_CAUTION, IDC_LBL_DISKETTE_ESTIMATE, IDC_LBL_SPACE_WARNING, IDC_LBL_SPACE_NEEDED, IDC_LBL_WAB_CAUTION, IDC_OPT_REPLACE, IDC_OPT_KEEP, and so on. The menu's IDM_FUNCTION + 3 gets the same treatment as IDM_EXIT.

I could keep the bases and add helper functions or an enum of offsets. That still leaves the arithmetic in place, and callers still need to know that some base exists. Plain named IDs are simpler, and they match how the code already uses single IDs like IDC_DOIT, IDC_TXTBACKNAME and IDC_FRARENAME. Each new constant should probably keep its old numeric value. That way nothing that depends on the number changes, for example a resource or a dialog-button lookup. When I define them in the header I need to check that no two collide. I also need to check whether anything still iterates over a base plus an index. If something does, it has to keep working, or it has to be rewritten against the names.

Besides the tests here, the change touches the form's event handlers (btnNext_Click, doIT_Click, EnableRunMenus, UpdateDestinationWarnings, SetRenameFrameVisible, cmdSaveLocn_Click), the layout functions MakeSelectionStep and MakeDestinationStep, and the BackupStart tests for the count captions, Select All and the address-book caution. Any remaining use of IDC_LBL +, IDC_OPTRENAME +, IDC_LBLCOUNTS +, IDC_CMDSELECT + or IDM_FUNCTION + should be searched out and replaced. The WM_COMMAND dispatch probably switches on these values too. I should grep for them everywhere, so that the form and the layout do not end up with one side renamed and the other still on an offset.

There are a few edge cases to keep. The diskette caution and the space warning share the same position on the destination step and are shown exclusively, so the renamed IDs must still map to the two separate controls. The replace/keep radio pair must remain a single group, so that checking one clears the other. The diskette path that always replaces should still leave IDC_OPT_REPLACE checked.

The tests should pin down behaviour through the new names without changing any expectation. Step 3 of a restore shows the restore hint in the page text, and that label hides once a run starts. On a diskette destination, the caution and the estimate are visible, the estimate reads "Estimated diskettes required = " followed by the count, and the space warning stays hidden. On a local drive, the warning and the "You require estimated free space of:" text appear when space is short and disappear when there is enough room or the query fails. A network destination skips the check. The keep option is checked by default when an archive of that name exists, and it is what doIT_Click reads into Backup.KeepExisting.